Giving stable codes to the items of a list gets slow when many items ask for the same code or for codes close together. Each new item walks past every code already taken above its wish, so a crowded list costs quadratic time. Items should still get exactly the code they get today: the wished code, or the first free one above it, wrapping from the highest 30-bit code to 2. They should get it in about constant time per item. Tests should confirm that the order is unchanged.

Today FreeStableCode takes a code and an isTaken predicate and steps upward one code at a time until it finds a free one, wrapping from 0x3FFFFFFF to 2. The caller keeps its own record of taken codes. When hundreds of items hash to the same code or to neighbouring ones, each call walks the whole taken run again. I'll replace the free template with a small class, CStableCodes, that owns the taken set as a QHash from each taken code to a code further on where the search should resume. Take follows those links and compresses the path as it goes, like union-find. Codes are never given back, so the links never go stale. Keeping the old predicate interface would leave every caller's set unable to hold those links, so the owning class is the cleaner fit. I still need to look at the callers and move them from the predicate to one CStableCodes per list.

The test has to pin down that nothing observable changes. I'll run random wishes crowded into a 60-code window at several bases, one of them just below 0x3FFFFFFF so the wrap is exercised, and check each result against a plain linear walk over a std::set. I'll also check that IsTaken reports each given code and not a code below the window. A small explicit case should cover the wrap itself: the top code, then 2, then 3, then a wish for 2 giving 4.